When a device keeps sending output without pause, or floods us with far more text than any real configuration holds, the shell session does not end cleanly. Past the held-text limit it only asks the back end to stop reading until the worker takes the lines, so a login or read can stall with a frozen socket and no end. I want such a flood to end the conversation promptly, with a clear log message, and the text kept in memory to stay within the limit.

Today OutputSink appends each chunk to lines_, adds it to heldBytes_, and once heldBytes_ is over limits_.heldTextLimit it sets frozen_ and returns the byte count so the back end stops reading. Only SendText calls unthrottle, after clearing the lines. That freeze means "wait for the worker," but during Login or a long ReadLines nobody calls SendText. The socket stays frozen and the session just sits until some timeout, if any. The held text also goes past the limit by up to one chunk, because the check comes after the append.

I'm changing what the limit means. It becomes a cap on one command's output, beyond which the conversation is over. I'm raising the default from 4 MiB to 16 MiB so no real configuration reaches it. In OutputSink I check before appending: if heldBytes_ plus the new length would go over the limit, I set overflow_, drop the chunk and return kBackendFreezeThreshold + 1. That probably keeps the socket frozen for good, and the constant still needs a look. Otherwise I append and return 0, since the text is copied at once and nothing is held back. EventLoop, after dispatching, sees overflow_ while alive_ is set. It logs "Device output exceeded the limit; conversation ended" through backend_event_line and takes the existing shutdown path: alive_ false, closed_ set. The sink and the loop run on the same session thread, so reading the flag there is fine. Open resets overflow_ in place of frozen_, and SendText no longer needs to unthrottle.

Tests use a fake device with a new "stream" mode and an optional interval between lines. With a small limit, Login should fail, Alive should be false, SendText should fail, all within a few seconds. The lines read back should total no more than about the limit. A second test checks that a slow, never-quiet stream under a short readWindow still ends logon as a failure in bounded time.